When a large tiled page is read through its own per-tile reader and that reader cannot be made, the load is refused with "the tile at X, Y has no data in the file". That message hides the real cause. The bytes may run past the file's end, the offset may be past 4 GB, memory may run out, or libtiff may reject the tile. The refusal should say which tile failed, which plane when there are several, and why, with the numbers involved. That way a bad file can be diagnosed from the message alone.

Today `StrileStrip`'s constructor bails out silently on several paths. The file may not be mapped in memory. The tile's byte count, clamped by `codedLimit`, may be zero or not fit between its offset and the file size, or exceed 32 bits. The data offset may pass the 32-bit limit. The copy's allocation may throw `bad_alloc`. libtiff may fail to open the synthetic directory. The only signal left behind is a null `tif()`. The tiled reader then refuses with a fixed "has no data in the file", which is wrong for most of those causes. I want the strip to record a reason string on each early return and expose it through `failure()`. The refusal then becomes "the tile at L, T cannot be read: …", adding " (plane p)" only when there is more than one plane. For the libtiff case I'll reuse the first diagnostic if there is one, since `m_diagnostics` is cleared right after. Otherwise I'll say libtiff cannot read it.

The test builds a 4096 x 4112 grey LZW page in one tile, larger than the 16 MB read at once. It reads the real offset and byte count, then retags TILEBYTECOUNTS to 4096 more than the byte count. `IG_load_mem` must return `kKitDecodeFailed`. The exact message must name tile 0, 0, the inflated byte count, the offset and the file's full size. This pins down that the reader only accepts bytes the file holds.